Every folder visit rewrites the folder's thumbnail cache whenever it lists at least one picture, even when nothing has changed since the last visit. The cache should be rewritten only when its contents would actually differ, so repeat visits leave the file untouched.

Today ScanFolder reads the old cache through ReadFolderCache and reuses any entry that IsValidFor accepts. It then calls WriteFolderCache whenever entries is non-empty, so an unchanged folder gets its cache rewritten on every scan. ReadFolderCache returns only a bool, which cannot tell a cache read from where caches are kept apart from one the folder carries itself. A carried cache must still be written to the kept location. So I'll have a private ReadCache report which of the two it read, or none, and let ReadFolderCache wrap it.

Any cache that was not read from the kept location starts out as changed. A decoded file also counts as a change. So does a reused entry that is not the front remaining one, because that means the order differs. The same goes for a reused entry whose Path() differs from the stored path, or whose Name() is not empty; probably the written form keeps names empty. Entries still left in old after the scan are removed files, so they force a write too. A test should check that the cache file's inode stays the same on a repeat scan. It should also check that the inode changes after a picture is deleted, and that the cache then reads back one entry fewer.